The Charset field is offered as a multiple-choice field whose list of names is longer than the buffer hosts usually pass, so the list gets cut. Charset should instead be reported as a plain text field, and the tests need to keep reading its answers.

Today `askText` asks into a 64-byte `char` buffer. It returns that buffer as a string only when the module answers code 7, the choice answer, and otherwise returns "(code)". Once Charset answers as UTF-16 text with code 11, every charset test would get "(11)" instead of a name. So the helper has to accept both kinds of answer. I am making the buffer `char16_t[64]`. Passing `sizeof buffer` then offers 128 bytes, which the module treats as 64 units including the terminating zero. I zero-initialise the buffer so a short answer always ends cleanly.

For code 7 I read the same storage back as 8-bit text. For code 11 I narrow each unit to a `char`. That is enough because charset names are ASCII, though it is not a general UTF-16 conversion. I could have written a second helper for wide answers, but keeping one `askText` leaves the existing call sites unchanged. Tests should check that Charset gives back its name through code 11, and that Line endings still comes back through code 7.